Several test files each define their own private TempDir helper. The copies differ in name prefix, cleanup behaviour and helper methods. The encode test also reaches into another test directory for the video probe header. Tests should share one temp-directory helper and one probe header from a common support location, so fixes happen once.

In this encode test, TempDir lives in an anonymous namespace. It builds a "plovex-encode-XXXXXX" pattern, calls mkdtemp, and removes everything in its destructor. It exposes file() and path(). The test also pulls VideoProbe.h through a relative "../platform/assetwriter" path, which ties it to another test directory's layout. The asset writer, foundation, imageio and JS test helpers each carry a similar copy. Some differences matter: the writer version restores owner permissions before removing, and ignores errors. The imageio version has a file() overload that writes bytes. So a single shared class in plovex::testing, under support/TempDir.h, has to cover all of these uses.

Here I drop the local class, include the shared header, and add a using-declaration so the existing TempDir, file() and path() calls stay as they are. I also switch the probe include to support/VideoProbe.h. The shared file() and path() probably keep the same signatures, but I need to confirm that. The imageio callers move to write(). The shared destructor probably needs the writer's permission-restoring, error-tolerant cleanup, and I should check that. Existing tests cover this, so a build plus a clean run of the encode suite is enough.